Many keyword-based option setters (errdev, winapp, clrmod, titpos, mapmod, pievec and others) each repeat the same two-step pattern: look up the keyword, and store its zero-based position only when it is found. This duplication invites drift and slips. The repetition should collapse into one shared step, with every setter's behaviour unchanged.

Right now each setter calls jqqind with its list, entry count and keyword. A result of 0 means not found, and jqqind has already warned. Otherwise the setter stores i - 1 into its field. The pattern is copied into about twenty setters, some using a chkini reference and some using a jqqlev pointer with a null check. Any one copy can get the offset or the zero check wrong.

I'll add one helper next to jqqind, declared in the same header with a comment. It takes the target int by reference, so it works for plain fields, array elements like ilitmod[n - 1] and npievec[0], and both access styles. Folding the store into jqqind itself would hurt callers that need the raw index. The earlier guards stay where they are: the null-record return, goodLight, and pievec's jqqval step. Tests should pin three things: the first entry stores 0, the last entry stores n-1, and an unknown keyword leaves the field untouched.